Case-insensitive ASCII comparison is written out by hand in several places: the PDF extension check, bearer token detection, deep-link schemes, HTTP headers and test helpers. Each copy differs slightly and must be kept correct separately. They should all share one consistent comparison so behaviour matches everywhere.

In this file, has_pdf_extension takes the text after the last dot. It rejects it unless it is exactly three characters, then folds each one from 'A'–'Z' to lowercase and compares it with "pdf". Other files each carry their own version: two local iequals helpers, an equals_ignoring_case, and an inline std::equal lambda in is_bearer. Some of these use std::tolower and some use manual range checks. std::tolower depends on locale, while file extensions, URL schemes and header names are plain ASCII. So the shared helper should fold only 'A'–'Z', which is what this loop already does.

I'll replace the loop with a call to text::iequals_ascii on the extension and "pdf", and include text/ascii.hpp. The helper's length check covers the old size-3 test. The earlier guards for "..", a missing dot and a leading dot stay where they are. A test should pin down "x.PDF" and "x.Pdf" as accepted, and "x.pdfx", "x.pd", ".pdf" and a bare "pdf" as rejected. It should also check that non-ASCII bytes never fold to a match.